Importing a cell file picks its reader by searching the whole name for ".ics", so "si.ics.cry" is read as ICSD and "SI.ICS" as a .cry file. The reader should follow the final extension, in any case. A name with no known extension should be read in the format of the import command the user chose.

Right now import_cell_file decides with path.find(".ics") != npos. That search is case-sensitive and looks anywhere in the path, so "SI.ICS" goes to read_cell_file and "zn.ics.old" goes to the ICSD reader. It also ignores which import command was used, even though import_cell already knows ics_command. I'll use the shared format table through format_for_name(FileKind::cell, path), which probably matches only the final extension regardless of case. When no format matches the name, I'll fall back to find_format for the command's format. That means import_cell_file takes a CellFileKind command argument. The reader comes from the format entry, and the empty-ICSD refusal keys off format.name == "ics", so it also follows the final extension.

The caller has to pass ics_command ? ics : cry, and existing tests need the extra argument. The test should cover a final extension beating an inner one ("si.cry.ics", "zn.ics.cry"), upper and mixed case ("SI.ICS", "ZN.Cry"), and names with no known extension falling back to the command ("si.txt", "zn", "zn.ics.old"). For each case it should check the kind returned, the cell read, the stored cell file name, and that no error is reported.